The bench program keeps its own private copies of the small helpers that read a process's figures from /proc (CPU time and wakeups from each thread's schedstat, kB fields such as VmRSS and VmHWM from status) and that format results (median, worst, milliseconds, megabytes). A second benchmark, glintor-gnome-bench, needs exactly the same measurements and formatting. Copying them again would let the two tools drift and report numbers that are not read or printed the same way. Both benchmarks should measure and print these figures identically, from one definition.

At present this file defines its helpers inside its anonymous namespace. median sorts a copy and takes the middle element, worst takes the maximum, and both return a default value when the input is empty. ms prints two decimals below 10 and one above. megabytesOfKb divides by 1024. cpuNanoseconds and wakeups each walk /proc/PID/task and add up a column of every thread's schedstat. statusKb scans /proc/PID/status for a field prefix and returns -1 when the file or field is missing. None of these depends on anything particular to this program, so they are a natural shared unit for both benchmarks.

I plan to move them into a header-only namespace, BenchFigures. The templates have to live in a header anyway. The rest are short, so marking them inline avoids adding a new library or source file to the build. This file then only needs the include and a using-directive, and its call sites, such as ms(median(times[b])) in runStartup, keep compiling unchanged. megabytes(qint64 bytes) stays local because it works in bytes with 1e6 and its own precision rule, and only this program uses it. The out() helper and the event-loop waiting stay here as well.

The two schedstat readers are near-duplicates that differ in small ways. cpuNanoseconds returns 0 for a pid of zero or less and does not trim the file contents. wakeups has no pid guard but trims before splitting. Rather than carry that inconsistency into shared code, I will fold them into a single schedstat(pid, column) that always guards the pid and always trims. cpuNanoseconds and wakeups become thin wrappers for columns 0 and 2. Trimming does not change column 0, since the number is followed by a space. For wakeups, a non-positive pid now returns 0 directly instead of attempting a /proc path that cannot exist, which should also give 0. So the figures each benchmark reports should not shift.

Because the header now defines ms, median and the others in a namespace, it is worth checking that nothing else in this file declares a function with the same name. Such a clash would make calls ambiguous after the using-directive. The other benchmark then has to include the header and drop any copies of its own. Its build target also probably needs the header's directory on its include path, which I still need to check.

A test should pin down that median returns the upper middle element for an even count, and that median and worst return a default value when the input is empty. It should check that ms switches precision at 10 and that megabytesOfKb uses 1024. For the /proc readers, reading the test process itself should give positive CPU time, non-negative wakeups and a positive VmRSS. A missing status field should give -1, and a pid of 0 should give 0 from both schedstat wrappers.